When a GIF has no global colour table, the header's packed size field is written as zero. Earlier files carry the image's colour depth there. Output should match those files byte for byte, so that written headers stay stable and comparable.

TGIFHeader::Prepare builds the packed byte from scratch. When FColorMap has entries, it sets the global table flag, sets the sort flag if the map is optimized, and puts BitsPerPixel of the table minus one into the low three bits. When the map is empty, nothing goes into those bits. The colour resolution from Image() is then ORed in above them. Readers ignore the size field when there is no table, so this is not a decoding bug. It is a byte-level difference from files written before, which store the image's depth there.

So in the no-table branch I fall back to image->BitsPerPixel() minus one, masked to three bits, the same way as the table case. I fetch Image() once and reuse it for the resolution bits. If there is no image, the field stays zero. A test should pin the header bytes of a table-less GIF to the image's depth, and also check that a file with a global table still uses the table's depth.